The "YYYY-MM-DD hh:mm:ss.fff" date-time text is built by hand in several places: JSON property output, user-profile properties, context properties, the debug log and the first-visit time. The copies can drift apart. All of them should produce identical text from one shared formatter.

In PropertyValue::AppendJson, the DateTime case converts the seconds and milliseconds with platform::LocalTimeOf and writes the quoted text into a local buffer with snprintf. NativeUserTracker has a private DateTimeText that does the same thing without quotes. ZqContextProperties and UsageTrackerImpl each keep their own variant that uses value % 1000 as the fraction. trackLaunch formats CurrentLocalTime inline with a zero fraction. I'll move NativeUserTracker's two-argument version into a shared header and have every site call it. Each caller passes its own fraction, so the odd behaviour of the context properties and the debug log stays where it already is. AppendJson only adds the surrounding quotes, so the formatting isn't duplicated.

Two points need a look. The context variant used "%3.3ld" on value % 1000, so a negative value would print differently once it goes through the shared function. trackLaunch now takes its time from UnixTimeMilliseconds instead of CurrentLocalTime. A test should check that a DateTime property in the staged JSON still appears as exactly one quoted "YYYY-MM-DD hh:mm:ss.fff" string. It should also check that a context date-time uses the value's last three digits as its fraction. The duplicated JSON-lines reading in the test fixtures can move into one helper as well.